The selection hasher computes CRC-16 (Modbus), JAM CRC-32 and MD5 in two separate places: the threaded job for large selections and the inline path for small ones. Each place declares its own three hashers and formats the hex texts itself. The two copies can drift apart, for example in digit widths or in how MD5 is finalized. Both paths should produce their results through one shared definition, and the results users see should stay the same.

THashJob holds FCrc16, FCrc32 and FMd5 as separate members. Its Hash routine sends MD5 work to the lnMd5 lane and both CRCs to the other lane. Texts() builds the result from HexText(crc16, 4), HexText(crc32, 8) and FMd5.Final(). The small-selection branch of TSelectionHasher::Start declares three local hashers, updates each over the same bytes, and repeats the same formatting inline. The cause of the problem is simply that duplication. Any change to widths or to finalization has to be made twice.

I'll put the three hashers into one struct, TChecksums, next to TChecksumTexts and HexText. It gets an Update that feeds all three and a Texts() that does the formatting. The inline path then becomes one Update and one Texts() call. I won't make the job call the combined Update, because its two lanes run on separate workers and each must touch only its own hashers. So the struct keeps its members public, and Hash keeps updating FSums.Md5 or FSums.Crc16 and FSums.Crc32 by lane. A comment on the member records that rule. Texts() ends the MD5, so the job should still call it only once, after the workers have been joined. I'll note in the header that Texts() finalizes MD5.

Output has to stay byte-for-byte identical. A test should hash a selection below the inline threshold and one above it. It should check both against known CRC-16/Modbus, JAM CRC-32 and MD5 values, including the 4- and 8-digit zero-padded hex and the empty input.